A Codec holds on to a full copy of its priming sample for its whole lifetime, yet the engine only ever reads the tail of it. With large samples this wastes memory. Keep only what the engine needs, and keep the sample's CRC identity exactly as it is today.

Right now the Codec copies the whole sample into sample_ and passes it to the engine on every call. sample_crc() recomputes the CRC-32 over all of sample_ each time it is asked. The engine reads and checks only the last trained_bytes(n) bytes, which is capped at 65536. Anything before that tail is dead weight. So in the constructor, after priming, I compute the CRC once over the full sample and store it in a sample_crc_ member. Then I erase the front of sample_ when keep is less than n and shrink it to fit. sample_crc() returns the stored value, so the identity both ends share doesn't change.

Once the vector is trimmed, the public sample() accessor would quietly hand back only a suffix. That breaks what callers expect, so I drop it rather than keep it. Its callers still need a look and must move to the stored CRC or to their own copy. I also reword the class comment. The cases to cover: a sample no longer than trained_bytes, which gets no trim, and an empty sample. Tests should confirm that sample_crc() still equals the CRC of the whole original sample when the sample exceeds 65536 bytes, and that compress and decompress round-trip afterward.